The command state that the designer keeps between keys holds several on/off switches as numbers. These are the automatic mode, tapered entry, forced Enter, the declined quit warning and restart-after-save. The automatic design choice is held as a one-letter string ("O", "M" or empty). Reading and testing this state is awkward. Tests compare flags with 0 and 1, and the choice is matched by magic letters, so a typo compiles silently. The flags should read as plain yes/no and the choice as a named value, with behaviour unchanged.

Today CommandState stores autoMode, taperedEntry, forcedEnter, warningDeclined and restartAfterSave as numbers. The code only ever asks whether they are set. automaticMode tests commands.autoMode != 0, acceptValue sets warningDeclined to 0, and loadDesignFile clears taperedEntry and autoMode to 0. The tests follow the same style. In this file the menu tests compare restartAfterSave, warningDeclined and autoMode with EXPECT_EQ against 0 or 1. ModeCase even declares taperedEntry as a float so it can be compared with the stored field. autoDesignChoice is a string, and the optimiser tests set it to "O" or "M" and expect "" once it has been used.

I want each of these flags to be a bool, and autoDesignChoice to be an enumeration with none, optimised and manual. A bool states what the value means and removes the odd float in ModeCase. The enumeration makes a wrong letter a compile error rather than a choice that never matches. I could keep the ints and only tidy the tests, but that leaves the type still admitting values like 2. I could keep the string and add named constants, but then the compiler still accepts any string. The comparisons with 0 in production code become plain truth tests. Assignments become true and false, and "" becomes AutoDesignChoice::none.

The real risk is a place that depends on the numeric value. That would be a counter, a value written to or read from a file, or arithmetic on a flag. These probably do not exist, but I still need to search every use of these fields before changing the types. Anywhere the string choice is built from a key press, such as the Auto Options dialog mapping "o" to an optimised choice, must now map to the enumerator. The automatic design path resets the choice after use, and the optimiser clears it after skipping the first menu once, so those resets need the new value too. Tapered entry is set by the "w" key in Select Mode and cleared on load, and it must keep working that way.

The tests should pin down the same behaviour as before in the new vocabulary. Esc in a requested save leaves restartAfterSave false. Declining the quit warning sets warningDeclined, and a later edit or retune clears it. Select Mode keys set taperedEntry only for "w". The highlight error leaves autoMode false. Ctrl-A works once autoMode is true. Loading forces Enter, which the editor then clears. The optimiser consumes optimised or manual and returns the choice to none.